Hatch boundaries that contain clockwise arc or ellipse edges are filled on the wrong side. A clockwise arc closing a disc fills the lower half where the upper half is expected. Such edges should follow their true angles so hatch regions come out where they are drawn.

In Plotter::hatch, each arc or ellipse edge turns start_angle and end_angle straight into radians. For ellipse edges it then maps them through atan2 to parameters. It computes a counter-clockwise sweep from start to end, and for a clockwise edge it draws that span and walks it backwards. That reversal is right for direction, but it treats the stored angles as counter-clockwise. For a clockwise edge they are measured clockwise. The span traced is therefore the mirror of the intended one, and a half-disc ends up on the wrong side. My fix is to convert the angles before anything else: when the edge is clockwise, swap start and end and negate both, giving the counter-clockwise span from -end to -start. This has to happen before the ellipse true-angle-to-parameter step so that step sees real angles. The existing reverse walk then stays as it is. Flipping only the reverse walk would fix the direction but not the span.

For the test, the existing ellipse case in PlottedDrawingTest now sums area only over fills of colour 2, because the drawing gains a second hatch. That hatch, in colour 3, is a disc closed by a clockwise arc. Its check should show that a point at (200, 150) is covered and a point at (200, 50) is not. This pins down which half gets filled, not just how much area.